Sheets should open centred on the window they belong to, the same way a first-time settings window now opens centred on the main window. A sheet larger than its window, on a window pushed into a screen corner, must still land wholly inside the screen's available area. Its title and buttons must never be cut off or placed off-screen, where the user cannot reach them.

I'm not sure where SheetDialog::present puts the sheet today. It probably leaves placement to the window system or bases it on the parent's client geometry, not its frame. Either way, nothing checks two things: that the sheet's frame centre matches the window's frame centre, and that a sheet bigger than its window stays on screen. The second case is the one that goes wrong, because centring a 500 by 400 sheet on a 300 by 200 window at the top-left of the screen pushes it past the top and left edges. So centring has to be followed by a clamp to the screen's available area. Clamping only onto the parent would not be enough, because the sheet is larger than the parent. I will check the presentation path in the sheet code and compare it with how WindowPositionReader now centres and clamps the settings window.

The test pins both cases in a fixed order. First it places a window in the middle of the primary screen's available geometry, presents a smaller sheet, and expects the frame centres to be equal exactly, not just nearly. Then it moves the window to the area's top-left and presents an oversized sheet. It expects the sheet's frame to lie inside the area, with its top-left exactly on the area's top-left. It dismisses each sheet before the next one is presented.